When the pitch detector writes ahead into its history, the doubled ring copy and the per-block peak scan run on fixed two-wide code in the detector itself. They ignore the per-ISA kernel table the engine already dispatches through. On AVX2 machines this leaves throughput unused on a hot path. Both steps should run through the same dispatched kernels, with results unchanged.

Today `PitchDetector::writeAhead` copies each run of samples into the ring twice, at `pos` and at `pos + span`. It does this with `Base::D2` pairs moved by memcpy plus a scalar tail. It then computes each block's peak |y| with a two-lane `absOf`/`select`/`less` max and a scalar tail. When `standing` is set, the peak is just |y[i]|. Everything else in the engine goes through the `EngineKernels` function-pointer table, with `avx2Kernels()` filling it. So I add two entries, `copyTwice` and `peakOf`, to the struct and to the AVX2 table in the order declared, and write them here with the four-wide `Wide` type. Each has a scalar tail for `n` that is not a multiple of 4. Every other kernel table probably needs the same two entries.

The peak starts at 0, so an empty run returns 0. Combining lanes with `peak < lane ? lane : peak` is order-independent only for finite inputs, and the filtered samples are finite. `writeAhead` keeps the `standing` shortcut and calls `peakOf` otherwise. Tests should compare both kernels against scalar results for n from 0 through a few past 4. They should also check that both ring halves match and that block peak entries are unchanged.